The waveform window draws the four traces but says nothing when the mouse moves over the plot. Users want to point at a trace and read its time in microseconds and its value, with the matching trace selected. Without that, the plot can't be read numerically.

Right now Form2 holds only the session, Picture1 and Command1, and Picture1 has no mouse-move handler. Its option buttons and readout boxes just sit there. I'll add a public Picture1_MouseMove(button, shift, x, y) that takes Picture1's user units. The constructor will register it through PictureBox's SetMouseMoveHandler. The method will pass the work to a separate CursorReadout held in a unique_ptr. I'd rather not put the band, peak and formatting logic inside Form2. The forward declaration is enough in the header, which means the destructor has to be declared there and defaulted in the source file.

Faults count as edge cases. Data that was never simulated, or data from a failed run, makes the computation or the peak search throw. Those faults are swallowed with Guarded(OnFault::kIgnore), and whatever was set before they happened stays. Bands break at 90, 60, 30 and 0. A boundary belongs to the band above it, and below 0 the current selection stays. Tests should pin down the band boundaries, the formatted t and v, blanking of the other boxes, and silence on faults. A benchmark should drive Picture1_MouseMove through all four bands.